The repository's resource listing silently skips whatever it cannot read. When a directory cannot be listed, or an entry cannot be queried for a reason other than being gone, it is simply left out, and callers get a partial list that looks complete. A caller then treats the unseen resources as absent. The listing should report failure instead of returning an incomplete result.

Today `collectNames` walks every mount through `OVMountPointHandler::listResources`, then the legacy directory through `listResourcesRecursively`, and ignores any failure. The recursive walker skips an entry whenever `isDir` fails and never checks whether `listDir` itself worked. So a permission error or an I/O error in one hash directory quietly drops a whole subtree. `listResources` on the repository handler hands that partial array back as if it were complete. The fix has to start in the walker. It should return -1 when `listDir` leaves an errno other than ENOENT, when `isDir` fails with anything but ENOENT, or when a subdirectory walk fails. A missing directory, an entry deleted mid-walk and a dangling link stay as plain skips. The mount method becomes a bool, and an unmounted mount still counts as success.

In `collectNames` I add an optional `complete` out-parameter rather than aborting early. All mounts and the legacy directory are still walked, and only the verdict is reported. `listResources` then returns null with `*count` set to 0 when the listing is incomplete, because a partial list would mislead. `makeEmpty` passes nullptr: removing what it can see is still useful there, and refusing would leave everything behind. The header comments need the new contract. Callers of `listResources` probably need a look for how they handle a null result. Tests should check three things: an unreadable hash directory yields null and count 0, a missing legacy directory still lists normally, and an unmounted mount does not make the listing fail.